When a PFM metrics file is refused, the parser just returns 0 and the user gets no message at all: nothing says which file failed or why (too short, wrong version, not PostScript, bad offsets, unsupported character set). Refusals should report error 3 naming the file and the fault. The loader comments should also say which error comes back when a file cannot be opened.

Today `pf_parse_pfm` ignores its `path` argument. `acceptable` folds every header check into one bool, and `fill_record` returns false for an unknown character set and for running out of memory alike, so the caller cannot tell the two apart and reports nothing. A failed `read_whole` also returns 0 silently. I'll turn `acceptable` into `header_fault`, which returns null on success or a short description of the fault. `fill_record` gets an out-parameter that it sets only for the character-set case. `pf_parse_pfm` then raises `PW_ERR_FONT_METRICS` once, as "path: reason", using an empty string when `path` is null. I'm keeping a single error code with explanatory text instead of adding a code per fault, because callers already treat 3 as "refused metrics".

The edge cases are memory failures. When allocation fails, `why` stays null so no second error piles onto the allocator's. A null block from `read_whole` counts as "cannot be read" only when `pw_failed` is not already set. The header comments for `pf_parse_pfm`, `pf_load_pfm_font` and `pf_load_afm_font` need to say error 3 carries the reason. They should also say that an unopenable or non-regular file gives error 2, which probably comes from the file helpers the loaders use; I still need to check that. Tests should cover each header fault, character set 1, and a read failure, checking for error 3 with the path and reason, and that an out-of-memory run adds no error 3.